The command-line driver's error messages often name the project file twice. When reading, loading, saving or rewriting a project fails, the message is built as "cannot read PATH: CAUSE", but the cause from the file layer usually starts with the path already, so users see the path repeated. The save failure in the round trip may also name a different path from the one actually being written. The download "cannot open PORT at BAUD baud" message can be garbled if the port name contains a percent sign. Each message should name the file or port once, plainly and correctly.

Right now readError, openAsAtStartUp, roundTrip and rewrite all use the same pattern: a fixed verb, the path, a colon, then whatever errorString or getFileError returns. These causes are mostly full sentences that already begin with the path, so "cannot read /x/p.yBEX: /x/p.yBEX: no space left" is the usual result. roundTrip's save failure uses `out`, but the write goes to currentProjectPath, which is the path ProjectFile::isWritable just checked. Naming that path probably reports the file that actually failed. The download message chains .arg(port).arg(baud), and chained args substitute twice: a "%1" or "%2" left inside the port name would be replaced in the second pass.

I will write one small helper that takes the verb, the path and the cause. If the cause already starts with the path, it joins the verb and the cause with a space. Otherwise it keeps the old "verb path: cause" form. That is simpler than stripping the path inside each caller, and it will not mangle a cause that never mentions the path. The check is a plain prefix test, so it depends on the lower layers using the same spelling of the path. If they ever report a different or normalised form, the path just appears twice again, which is harmless. The isWritable message "cannot save: %1" keeps its own form, since writeError is used alone there. For download, I switch to the multi-argument arg(port, QString::number(baud)), which substitutes in a single pass.

Tests should cover each driver failure: a read failure, a load failure, a save that cannot finish (for example on a full disk), and a rewrite failure. Each message must name the path exactly once. A cause that does not start with the path must still be shown with it. A project path or port name containing percent signs must come through unchanged.